Several tests and benchmarks open a loopback TCP listener by hand with the same block of code: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and close the socket at the end. The copies have drifted. One ignores the result of reading back the port, and a test that bails out on a failed assertion leaks the socket. I want one shared way to get a ready listener with its port and a success flag, closed automatically, so the responders stay short and consistent.

Right now BareResponder builds its listener inline in the constructor. It calls socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and calls getsockname, then keeps m_listen, m_port and m_ok. The destructor shuts the socket down to break the accept in serve(), joins the thread and closes the socket. The Vendor test MoreFollowsWithoutDataEndsTheAttempt repeats the same steps with a backlog of 8. It doesn't check getsockname, and it closes lfd by hand only on the success path. So if an ASSERT fails partway through, the socket stays open.

I'll put a small RAII listener in a shared test-support header. Its constructor takes the backlog and sets up the socket. It exposes fd, port and ok, and its destructor closes the fd. I want the backlog passed in rather than fixed, because the two callers use 4 and 8. BareResponder then keeps a Listener member and no longer tracks its own three fields. The order of the members matters. m_listener is declared before m_thread, so it is ready when the constructor body checks ok and starts serve(). It is also destroyed after the destructor body has already shut it down and joined the thread, so the close happens last, as it does today. If setup fails, fd stays negative and shutdown on it simply errors, the same as the current behaviour.

The Vendor test changes to assert ok, take fd and port from the listener, and drop its manual close. A check should confirm that a constructed listener reports ok with a nonzero port that accepts a loopback connection. It should also confirm that BareResponder still answers and exits cleanly on destruction.